The path tests are spread over many small test functions, each checking a different handful of things. Some checks chain `Append` calls on one path, so each expectation depends on the one before it. Absoluteness is checked for only a few texts. The upload join is checked against only one or two bases. I want the path behaviour laid out as two tables: one of texts read as paths, one of base-plus-text joins. Every row should be checked the same way, so a gap or an inconsistency between `Join` and `JoinedUploadPath` shows up directly and new cases cost one line.

Today the file has seven separate tests. The Windows-path test and the network-prefix test use `Append` on one path several times in a row. `CFilePath path("C:\\a\\b")` is appended "/top.txt" and then "D:x", and the expectation "D:\\top.txt\\x" only makes sense because the first append changed the path. The share test does the same with "x/./y/../z.txt" and then "\\other". Reading those expectations means replaying the earlier calls in your head. The POSIX test, the ".." test and the two upload tests each cover their own slice. `IsAbsolute` is asserted for only a couple of inputs, and `JoinedUploadPath` only for the "C:\\app\\" and "/tmp/x/app/" bases.

The behaviour is not wrong. The coverage is uneven because each test was written around one idea. A single text or join case never gets checked for every property it has. For example, nothing says what `JoinedUploadPath` gives for a network base with a rooted url. Nothing says whether "/C:/x" or "/:x" count as absolute.

I'll fold everything into two table-driven tests. `TextsReadBackAsThemselves` already has a table of text, components and expected text. I'll add an `absolute` column and assert `IsAbsolute` for each row, alongside the existing read-back check. The old standalone cases move into this table as rows: the Windows app dir with its trailing separator, "/tmp/x/app/", "" and the "\\\\srv\\share\\dir" share. The comment gains the trailing separator as something that is dropped.

The second table, `JoinedTexts`, takes a base, a text, the expected `Join` result and an optional upload result. The upload result is null when `JoinedUploadPath` agrees with `Join`. Each row builds a fresh `CFilePath`, so the chained-append cases become independent. The "D:x" case gets base "C:\\top.txt" so it still expects "D:\\top.txt\\x". Every row also asserts that the base text is unchanged afterwards, which the old test checked for only one join. I prefer `Join` over `Append` here because it leaves the base alone, and the table is about results, not mutation.

The edge cases are where the two joins disagree. A single leading separator ("/top.txt", "\\files\\a.pdf", "\\other", "/files/a.pdf", "/top") roots `Join` at the drive, server or top. `JoinedUploadPath` drops that one separator and stays under the base. A doubled separator ("//files/a.pdf") still roots both. A network prefix "\\\\host\\c" replaces everything under `Join`. Under the upload join, losing one separator leaves a rooted "\\host\\c", so I expect "\\\\srv\\host\\c". ".." cases sit in the same table: "../../outside.txt" from "/tmp/x/app/" gives "/tmp/outside.txt". "C:\\a" plus "../../x" and "a" plus "../b" keep the ".." rather than climbing over the first component. The `PlainUploadPath` checks stay as they are at the end of the join test, along with the `IsAbsolute` and `Separator` checks for the POSIX base.

What the tables must pin down is that every row agrees on components, text, absoluteness and round-trip. For joins, the upload result must differ from `Join` only where a single leading separator or a network prefix is involved, and the base must never change. Failure messages carry the base and text so a failing row is easy to find. Other test files are being tidied in the same spirit. Their helpers may have been renamed, but this file's declarations and its include probably need no change. I'll still check it against the header that declares `CFilePath`, `JoinedUploadPath` and `PlainUploadPath`.